When a series file holds a value that can't be read, the error names only the file and gives a generic syntax or conversion message. A user with a long series file has to hunt for the bad value by hand. The error should say which line and column the bad value sits on and quote its text, so it can be found and fixed at once.

Today `read_series(path)` calls the table reader, and on SyntaxError or ConversionError it maps the status to a `textio::Fatal` code and throws `SeriesError` with `fatal_message` of that code. The free-format reader knows the record it is on, where the failing token starts and the token's text. All of that is dropped, because `read_free` returns only a status. I could re-scan the file afterwards to find the first unparseable token, but that would duplicate the list-input grammar: repeat counts, null values, commas and slashes. It is better to let `read_into` report where it failed. I'll give the real-typed `read_free` and `textio::read_series` an optional out-parameter that is filled only when non-null. The mixed-target `read_free` passes nothing, so other callers keep their behaviour.

In `read_into` the record counter starts at 1 and goes up each time the reader fetches a new record. The column is the token start plus one. For an `r*c` token the whole token is quoted, not just the value after the star. The new message reads "path, line N, column M: 'text' is not a finite number". Tests should check the line and column for a bad value on a later line and for a bad repeat-count token.